XInclude is not processed at all today. Documents that assemble themselves from several files through xi:include come out with the raw include elements in place and none of the included content. Users want an opt-in, `--xinclude` on the command line and a matching limit, that makes sources and what document() loads come out as xsltproc --xinclude produces them. Included resources must stay under the same parse limits as the document that includes them, so inclusion cannot be used to get around those limits.

ParseBudget tracks one parse. It holds the parser's Locator, the element depth, the stack of open entities, and the content and input counts that checkAmplification compares against maxAmplification. An included document is parsed under the parent's budget by a reader of its own, so that parse overwrites m_locator, keeps adding to m_depth and pushes entities. Without restoring them, the including document would resume with a dead locator and a wrong depth. I want a small RAII Inclusion object. It captures the locator, the depth and the entity-stack size, and on destruction puts them back, resizing the stack rather than popping. That way an exception or refusal inside the included parse still leaves the parent's budget consistent. The content and input counters stay shared on purpose, so included material counts towards the parent's bounds.

Text inclusions arrive as one block rather than parser events. For them I add reserveContent, which checks the amplification bound before the characters are delivered. It skips the check when the factor is 0 or the total is within kAmplificationAllowance, and otherwise refuses with a message that names the cause. I also expose contentCharacters. A test should assemble a multi-file book and match xsltproc's output.